Under a plain PulseAudio daemon, recording a sink monitor gives packets far smaller than the fragment the stream asks for. The daemon sends the monitor's audio in the pieces the sink renders, 10 ms or less, and the capture source passes each piece on as its own packet. Every packet costs a file write, a views update, a level message and a redrawn frame, so small pieces waste a lot of work. PipeWire already delivers whole fragments. Packets should be about one requested fragment or larger on both servers, with the same samples in the same order and stall detection still working.

Today getNextPacketSize takes the mainloop lock, checks that the server is healthy, and peeks once. If nothing is queued it applies the stall check: it fails once more than STALL_LIMIT plus the source latency has passed since lastAudio_. Otherwise it stamps lastAudio_, copies that single block into fragment_, or marks it a hole when the data is null, and drops the block on every exit through a small RAII guard. The block is also the packet. PipeWire honours fragsize, so the block is a fragment there. A PulseAudio daemon instead forwards a monitor's audio in whatever pieces the sink rendered, which can be around 5 ms when something plays with low latency, so each tiny piece becomes a packet.

My fix is to wait until enough is queued and then take all of it as one packet. pa_stream_readable_size tells me how much is waiting without peeking, and it returns (size_t)-1 on error, which I treat as a failure. Below a threshold I return zero frames and the caller polls again. At or above it, I peek and drop block after block and concatenate them into fragment_, until I have covered the readable amount or a peek returns zero bytes. While the lock is held nothing new arrives, so the blocks should add up to readable. A peeked block can only be dropped whole, so I take each block whole even if the total ends up past the threshold. Because of this, a packet may be larger than one fragment. The alternative of asking the daemon for a different fragsize does not help, since the daemon ignores it for monitors.

The threshold cannot be exactly one fragment. fragmentFrames is rounded up from 2048 frames at 48 kHz, giving 1882 at 44.1 kHz, and a daemon may send a frame or so short of that, such as 1881. With an exact threshold, that piece would sit waiting for the next one and add a fragment of delay. I store packetBytes_ as three quarters of a fragment in whole frames, computed in start() next to fragsize. Holding back a few pieces is fine, and a fragment that falls slightly short is still taken.

Stall detection has to change too. Before, lastAudio_ moved forward whenever a peek found data. Now audio can be queued without being taken, so "something is queued" no longer means "audio is flowing". I track queuedBytes_, the readable size at the last poll, and stamp lastAudio_ whenever it changes. After a packet is taken it resets to zero. A server that stops sending while a partial amount sits queued then still times out.

Holes need attention. A block with null data but a non-zero size becomes zeros in the buffer via memset. fragmentIsHole_ is set only if every block in the packet was a hole, so mixed audio and silence goes out as ordinary data with zeros in it, and a packet made only of holes still goes out as a hole. A failed copy partway through still drops the current block before returning. Frames are copied bytes divided by frameBytes_, and fragment_ keeps its capacity between packets. I also need cstring for memcpy and memset.

Tests should check the smallest packet size actually handed on. Under PulseAudio, with pacat playing into a 44.1 kHz sink at a 10 ms latency so the monitor sends small pieces, the smallest packet should be at least 1411 frames, three quarters of 1882. The sine test can record the smallest packet as well. Existing checks that a packet never exceeds what was readable, and the hole counts, must still hold.